When a tab strip is shown with fewer tabs than before, it can drop from two rows to one. The shown page stays where it was, and an empty band is left between the tabs and the page. The page should move up with the tab area and fill the space freed, as it already moves down when the strip grows.

Today cTabStrip::ShowTabs removes the tabs that are not wanted and shows the wanted ones by key number, but it never places the page again. So when the strip's ClientTop changes because fewer rows are needed, the selected page keeps its old top and height. There is already a test that the page moves below a tab area that grew, so some path places the page when the strip wraps. The shrinking case through ShowTabs probably just never calls it. I plan to record ClientTop before the tabs change and call tabs_->ShowSelectedPage() only if it differs afterwards. That puts the work in one place and avoids placing the page again on every ShowTabs call that leaves the rows alone.

I want the test to start at width 700 with four tabs, which should give more than one row, show the strip and the page, and then show only two tabs. It asserts that the row count dropped. It then checks that the frame top equals ClientTop minus 15 and is above the old top, and that the frame height equals ClientHeight plus 30, so the page fills the room that was freed.